The solver sources and their tests are laid out inconsistently. Some template declarations sit on their own line and others do not. Some short function bodies and loop bodies are squeezed onto one line while similar ones are not. One switch case opens its brace on a separate line. Line wrapping near the width limit also varies from place to place. I want these files to follow one consistent formatting style, applied mechanically, so that future changes show only real edits and reviews are not cluttered by layout noise. Behaviour must not change at all.

The stage code in the kova::solver namespace works. Its layout, though, is a mix of hand-written habits. setTotals and guarded put the template header on its own line. stopped and startValue are one-line functions. The gExternalCount loop in fncSolverStageInitial keeps its body on the same line as the for. The PreTension case in startingForces opens its brace on the line after the label. fncSolverStageInitial and fncSolverStageExternal wrap their parameter lists by hand even though the signatures fit within the width limit once joined. Nothing here is wrong functionally, but any reformatting touch later will produce spurious churn, so I want to settle the style once.

I am applying the project's formatter settings consistently rather than tidying by eye, because only a mechanical pass stays stable. The rules I follow are these. A template header stays on the same line as its declaration. Function bodies are never collapsed onto the signature line. Loop bodies go on their own line. Short if statements such as "if (!endOfPhaseN()) return false;" may stay on one line. A case brace attaches to the label. Signatures are joined when they fit and broken when they don't. The lambda passed to guarded in fncSolverStageExternal no longer fits on one line with its call, so the formatter moves the lambda onto the next line. I leave the semantics alone: no renames, no reordering, no touching the try/catch in guarded or the setTotals arithmetic.

The same pass has to run over sibling files so the style is uniform. This covers the output file with forEachOutputObject and fncSolverStepOutput. There the template header joins the function line, the watch-strain lambda is reindented with its parameter list moved onto the line after the call, and the one-line loop building the tab-separated line is split. It also covers the stage test, whose loop over fncSolverStagePreTension, fncSolverStagePostTension and fncSolverStageExternal is too long for one line and gets wrapped after the colon. Other solver files probably need the same treatment, and I will run the formatter across the whole tree rather than pick files.

The edge cases are mostly about comments and macros. The trailing comment inside the watch lambda ("a watch strain that is no number watches nothing") must stay attached to its line after reindenting. The multi-line comment above startValue must be left intact. The inline comment on the Ps/Ms declaration inside the PreTension case must also survive the brace move. Test macros like ASSERT_TRUE and EXPECT_EQ must not be split oddly.

No new test is needed, since behaviour is untouched. The existing stage tests should still pass unchanged. One example is the check that a section without prestress converges at once with curvature 0 and depth 250. That is the evidence that the reformatting altered nothing. Running the formatter a second time should produce no further changes, which confirms the layout is stable.